Parenthesised groups are slow in two places in the quiet evaluation path. When an operand is a paren, the quiet check walks its whole contents even though most parens hold a function call and can never be quiet, so that walk is wasted work. And when inert values are pushed, any paren forces the general evaluator, even one like (1 + 2) * 3 that is pure arithmetic. Parens that start with something that can't be quiet should be rejected at once. Parens of plain numbers, along with any infix operators after them, should be evaluated on the quiet path. Results must not change.

Right now quiet_operand_at hands the cursor straight to quiet_operand. For a paren, that ends in quiet_paren, which walks the contents with quiet_expression before it decides. In push_inert, type_paren sits in the same case as set-words, natives, paths and the rest, so it always returns false. The first point costs time on every call-holding paren. The second means arithmetic parens never take the cheap route.

For both I want one inexpensive test on the paren's first cell. A quiet expression has to begin with a number (integer, float or char), a word bound to one, a set-word, or a nested paren. Anything else, most often a word bound to a function, settles the question without a walk. I'll write this as a small predicate and reuse number_type. That means moving number_type above its first use. I'm not adding a cache or a flag on the series: a single type lookup is already cheap, and the full walk still makes the final decision for parens that pass. A set-word at the start fails the test. I need to confirm that quiet_paren already rejects such parens, so this shortcut changes no results.

The edge cases are these. An empty paren, where w1 is at or past cells_end, has to return false rather than read past the buffer. An unbound word has bound_value returning null, which must be treated as not quiet. A word bound to a non-number is not quiet either. A nested paren at the start passes and goes to the recursive walk, which keeps its depth limit. In quiet_operand_at I apply the test only when pos is inside code.end and the cell is a paren. Numbers and words go through unchanged.

For push_inert I first apply the test. Then I run quiet_expression from a copy of at.pos over the quiet code, so the paren and any infix operators after it fold into one value. The cursor moves forward only on success, and then I push a copy. On any failure it returns false with the cursor untouched, as it does today. This probably relies on at.pos pointing at v; I'll check that against the callers. Tests should cover (1 + 2) * 3 pushed as an inert value, a paren holding a call falling back with the cursor unmoved, an empty paren, a paren opening with a word bound to a number, one opening with an unbound word, and nested parens near the nesting limit.